Several test files build "a hit, then the same hit again some time later" by hand, each with its own resize-and-add loop. One file keeps a private helper for it, and another works out sample offsets in raw numbers. These copies should share a single helper in the test references, so the intent reads plainly and the copies cannot drift apart.

Today this KickMatchJobTest case renders the thump kick. It copies the kick into a loop, works out the offset at 0.4 times matchreferences::sampleRate, resizes the loop to that offset plus the hit length, and sums the hit in sample by sample. The KickMatchSlow test does the same thing at 0.35 s. MatchToolSlow does it with a hard-coded 11025 + 17640. RecordedReference has its own anonymous-namespace withHitAfter that also takes a gain. I will move that helper into the shared references header and give gainDb a default of 0. It uses max(size, at + hit.size()), so it also handles a hit placed inside a signal that is already longer. That is the loop and several-hits case.

Here the result should match the old code. The hit is summed 0.4 s on, and the new size is the same because the signal starts as hit-sized. The KickMatchSlow test needs to include RecordedReferences.h. The other callers can drop the explicit 0.0f. In MatchToolSlow, 0.25 + 0.4 is probably meant to equal 11025 + 17640 samples, but that depends on sampleRate and the float-to-size_t truncation. It is worth checking, along with the fact that the report and preset expectations still hold.